Across the application's themes, state is hard to read. A checked toggle on the toolbar looks almost the same as an unchecked one. So do the checkable push buttons in the editing windows (Blank, Active, Flag), so users can't tell which mode is on. Disabled toolbar pictures keep their full colour and contrast, so they look usable. Disabled text either barely differs from normal text or is etched. In every theme, pressed toggles should look plainly pressed, and disabled items should look greyed out while staying readable. This matters because these cues are how users see what is active and what is available.

Each theme is applied through applyTheme with an index. The tests in this file already render commandIcon pictures into a contact sheet and check the saved file. Nothing yet checks how a theme's palette and style draw a checked toggle or a disabled icon. The complaint is visual, so I want a measurable definition of "looks pressed" and "looks greyed" that holds for every theme index, not only the default.

The cause probably sits in the palette and style choices per theme. Checked buttons may be drawn with a highlight too close to the button colour. Disabled icons may come from a generator that only lowers alpha or tints, and so keeps hue. The disabled WindowText colour may be set almost equal to the active one, or the style may etch disabled text. I still need to look at where the themes build their palettes and whether the style overrides pixmap generation for QIcon::Disabled. I won't hand-draw separate disabled icon art. Fixing it at the palette and style level covers every icon and widget at once, including ones added later.

For the test I'll parameterise over the themes with a TestWithParam fixture instantiated over Range(1, 7). TearDown reapplies theme 2 so later tests see the usual state; I believe 2 is the default, but I should confirm that. For toggles I put two checkable actions with the same ToolStar icon on a QToolBar, check one, and grab both widgets. The buttons must be the same size before comparing. The mean, over all pixels, of the largest per-channel difference must exceed 40. Using the maximum channel catches a hue-only change that a lightness measure would miss. I do the same for two checkable QPushButtons labelled "Blank", resized to 80 by 24, since those stand in for the editing-window toggles.

For disabled icons I compare the FileOpenPlt icon at 16 by 15 in Normal and Disabled mode. I composite each pixmap over the window colour and average the absolute lightness distance from the window, using 0.3/0.59/0.11 weights. The disabled contrast must be under half the normal one. Compositing matters, because a disabled pixmap that is only made more transparent would otherwise look unchanged. Colour must also be gone. Every pixel with alpha above 128 must have HSV saturation below 80. Nearly transparent edge pixels are skipped because their colour is meaningless.

For text, the distance between disabled WindowText and Window must lie between 0.25 and 0.6 of the distance between normal WindowText and Window. The lower bound keeps disabled text readable. The upper bound makes it plainly weaker. The style hint SH_EtchDisabledText must be 0, since etching looks wrong on dark themes. Dark themes are the awkward case generally: lightness distances are taken as absolute values so the checks work whichever way the text contrasts.

The widgets need a QApplication and must actually render, so showing the toolbar before grabbing matters. The thresholds are deliberately loose, so small anti-aliasing differences between platforms should not flip results. I also need to make sure applyTheme returns true for every index 1 through 6. Otherwise the range is wrong.